On Windows, pressing Ctrl+C or closing the console during an update ends the process on the spot. When the board's RESET and P0.14 are driven through DTR and RTS, the lines stay wherever the last reset left them. The board can then be stuck in reset or in ISP mode. An interrupted update should leave those pins released, the same way a normal exit does.

The console control handler runs on its own thread. The first time it fires, guarded by the `ending` exchange, it writes the interrupted message and ends the process. Ending the process lets the system close the port's handle. That is enough for the port to be usable again. But the handle closes without going through `closePort`, so the release lines saved by `keepModemLinesOnRelease` never reach the adapter. The modem lines keep the state the reset drove.

The Windows serial code now offers `releaseOpenPortsNow`, declared in serial/win32/PortRelease.h. It writes the saved lines, RTS first and then DTR, and does nothing when no port holds release lines. I call it inside the `ending` guard, before the message, so it runs once and ahead of the exit. It is noexcept and only calls `EscapeCommFunction`, which makes it fit to call from the handler thread while the update thread may still be using the port. A test, probably against the simulated device's pins, should check that after an interrupt with a reset wiring, RESET and P0.14 end up released. It should also check that DTR is not pulsed, since a pulse would reset the board.